The report run code no longer matches the project's formatting rules. Several lines run past the narrower line width the rest of the sources now use. The group factory packs each `case` label and its `return` onto one line, which the current style does not allow. Please bring this file into line with the shared style so that a formatter pass over the tree leaves it untouched. Behaviour must not change in any way. The point is to keep diffs and reviews free of formatting noise, since neighbouring loader and scanner files are being reflowed the same way.

The file covers report setup: the `NewGroup` factory that maps a report number to an analyzer group, the `TReportRun` constructor that stamps the reference date on dated groups and resets every group, `OfferFile` with its top-100 bookkeeping, and `FreeCollectors`. All of it works. The only problem is layout. Some lines are longer than the width the project now formats to. The switch in `NewGroup` also uses the compact one-line `case N: return ...;` form for every label, including `default`.

I want to reflow what the formatter would reflow and leave everything else alone. In `NewGroup`, each label goes on its own line with the `return` indented beneath it, for all fifteen numbered cases and the `default: return nullptr;`. The case set must stay exactly as it is: 1 and 3 through 16, with no case 2, so report 2 still falls through to `nullptr`. I'll keep every label paired with the same group type it has now. Mixing up an `Owner0`/`Owner1`/`Owner2` or a `Date2x` pairing while retyping would be an easy and silent mistake, so I'll compare the pairs one by one after the edit.

The remaining edits come purely from line length. The dynamic_cast guard in the constructor that calls `SetReferenceDate(FReferenceDate)` is too long for one line, so its body moves to the next line under the `if`. The ternary that picks `last` in `OfferFile` breaks after the `=`, which keeps the conditional together on its continuation line. In `FreeCollectors`, the `IsHeld()` test that collects `topOnly` entries moves its `push_back` onto its own line. Short guards that already fit are not broken up, such as `if (group) group->Reset();` and the `FreeItem(last)` guard. That tells me the style still allows short single-line ifs and only splits on width. I'll leave those lines as they are rather than expanding every `if` by hand.

I could hand-tune the breaks differently, for example by wrapping the ternary at the `?`. But the aim is for the formatter to accept the file as stable. Matching its output exactly matters more than my own preferences, and the same approach keeps this file consistent with the loader and scanner files being reflowed at the same time. I won't touch the loop bodies that have no braces. Adding braces is a separate style decision and would enlarge the change for no reason.

There are no semantic edge cases, because nothing is reordered and no expression changes. The one hazard is that the constructor's braceless `for` loops depend on the `if` remaining their single statement. Moving the body to a new line keeps that true, but I'll read the structure again to be sure the second loop's `Reset()` is not pulled into the first loop. The same applies to the `FreeCollectors` loop, where the `push_back` has to stay under the `IsHeld()` check inside the `for`.

For verification, a formatter run over this file should produce no further edits, and the build should be unchanged. The existing report tests should still pass without modification. Tests worth relying on would confirm that each report number yields the same group kind as before and that 2, or any unknown number, yields none. They would also confirm that the top-100 list still frees the displaced last entry only when it isn't held, and that dated groups still get the run's reference date.